When `quenda-cli apply` cannot write a row back into its SPC file, it prints "failed<TAB>path" and exits with status 1, but it never says why. The cause could be a file the user may not change, a missing or unopenable file, something that is not an SPC file, a file changed since loading, or a full disk. A user has to guess. Each failed row should report its reason on stderr, naming the path escaped the same way as on stdout. The stdout format and exit status stay as they are. The usage text should mention the new stderr output.

Today RunApply loops over the rows after writing them. For each row it builds "ok\t" or "failed\t", appends the escaped full-path text, and writes the line to stdout. It sets anyFailed when any row was not written. The write result for each row already carries a `failure` value of type WriteFailure: None, CannotOpen, ReadOnly, NotSpc, ChangedSinceLoad or CannotWrite. The CLI drops that value, so the information exists but never reaches the user.

I'll map each WriteFailure to a short sentence in a small helper that switches over every enumerator. Leaving out a default case lets the compiler warn when a new enumerator appears, and a plain "not written" fallback comes after the switch. In the loop I'll compute the escaped path once, use it for both the stdout line and the stderr message, and send "<path>: <reason>" through ReportError for failed rows only. Using the escaped path keeps stderr consistent with stdout. Because stdout keeps its exact format, scripts that parse it don't break. Putting the reason inside the stdout line would be a format change, and the usage text promises one line per row. The usage text for apply needs a sentence saying each failed row's reason goes to stderr.

The test has to cause a real failure without fault injection. A read-only file is the simplest: remove write permission from a_ while b_ stays writable, so one run produces one failed row and one ok row in order. If the test runs as root, permission bits are ignored and the write would succeed. So RunCli gets an `unprivileged` flag, and in the child, when geteuid() is 0, it drops to gid and uid 65534 before execv, exiting 127 if that fails. That user must still be able to reach everything, so the test opens the temp folder, the "set" folder, b_ and the TSV to all. Otherwise a traversal or read failure would stand in for the read-only one.

The test should pin down four things: exit status 1, stdout lines "failed\t" + a_ followed by "ok\t" + b_, stderr containing a_ + ": not written: the file may not be changed", and a_'s bytes left unchanged. The path comparison assumes the temp paths need no escaping, which is probably true for the test's TempDir.